When a worksheet file holds values outside what the check accepts, the PDF command silently computes with those values capped at their bound. That hides file damage from the user. The PDF command should report on standard error each stored value that the check capped, along with its bound, so the output is never quietly based on altered input. When a worksheet is refused, it should report only the refusal.

Right now PdfOpdracht prints geopend->meldingen after computing. Those lines come from LeesWerkblad, which only said that the catalogue lacks a road surface. That repair is going away: the surface now stays as stored, and the calculation refuses it by its position, so the meldingen field goes too. What still goes unreported is a stored value that the check caps at a bound. BegrensdBijLezen reruns Reken on the opened worksheet and returns one line per capped value, to which PdfOpdracht adds "tarvo: ". It returns nothing when the worksheet is refused, because then the refusal is the only thing worth saying.

I keep the print after RekenGeopend has succeeded. That way a refused worksheet exits through Geweigerd first. The prefix stays "tarvo: " here, while the reken tool uses "tarvo-reken: ". The PDF layout does not change. BegrensdBijLezen computes the worksheet a second time, which I accept as a cost. A test should give the command a file with an out-of-range stored value and check the standard error line, for example "qlv_dag 33426636,80 uit het bestand begrensd tot 99999". It should also check that a refused file prints no capping lines.